Numbers in the work tables and task sheets do not always show the way the user's locale writes them. Quantities and tax rates show with a C-locale point ("1.5" under German), so what a sheet shows may not read back as what was stored. Under Spanish, some large amounts get grouped in a way our own parser then refuses, so a shown number can be refused on Tab or on Save. Typing groups of three in a locale that groups otherwise, or a plain apostrophe in Swiss locales, is refused too. Every shown number should read back as the same value.

Today `TWDecimal::localized` builds a copy of the locale, sets its number options and hands whole parts of up to 19 digits to `QLocale::toString`. Longer whole parts go through `localizedDigits` with no grouping at all. The parser checks the typed grouping in `groupsAsWritten` against sizes read from `locale.toString` of a 16-digit number, split on the group separator with empty parts skipped. So the parser's idea of grouping is taken from Qt's output, while the formatter is Qt's output itself. Where those two disagree, the user sees a number we then refuse.

They do disagree. Qt leaves a leading group unseparated when it is shorter than the locale's minimum: under es_ES it writes "1234.567.890". The leading run is then longer than the higher group size, and `groupsAsWritten` rejects it. The measurement also uses the locale exactly as passed in. If that locale already carries OmitGroupSeparator, the split yields nothing useful. So the first step is to measure on a copy reset to DefaultNumberOptions. Then I read only the trailing two runs, which Qt always writes right, and fall back to 3/3 if either comes out empty. I also need the fewest whole digits the locale groups at all. I get that by formatting a one followed by `least` zeros and checking whether a separator appears: if it does, the threshold is `least + 1`, otherwise `least + 2`. That keeps es_ES writing "2500" but "25.000".

I won't trust Qt's grouping for display. I'll group the digits myself from those measured sizes: `least` from the right, then `higher` at a time, each run passed through `localizedDigits`, and nothing grouped below the threshold. Formatter and parser then share one definition, and whole parts past 19 digits get grouped too. Measuring costs a few `toString` calls and happens for every amount a register paints. So I'll cache the result per locale name in a thread_local hash, since the invoice renderer formats on its own thread.

On the parse side, I'll accept groups of three as well as the locale's own sizes, because people type and paste that way whatever their locale does. Swiss locales use U+2019 as the group separator, which keyboards type as an apostrophe, so a plain `'` counts as a separator there, the same way any space already counts when the separator is a space.

The other half is the columns that use `QString::number`: expense quantity, and tax rates for tasks, projects, expenses and percent fields. Those are neither localized nor grouped. They need a shortest round-trip decimal rather than a fixed number of places, so I'll add `TWDecimal::shortest` for double and float. Each uses `std::to_chars` in fixed format, with a 1500-byte buffer for double and 200 for float, and refuses non-finite values. A float tax rate printed as a float gives "7.7", not the double's long tail. Negative zero comes out unsigned, because the sign is kept only when the value is non-zero. The formatter gets `numberString` overloads that prepend the locale's negative sign. `conversionString` moves off `asprintf` as well. Time fields should accept both "h:mm" and decimal hours, so a rounded 1.33 does not overwrite a stored 4800-second estimate when the sheet is saved untouched. That part of the sheet logic still needs checking.

Tests should pin down round-trips rather than formatting alone. Under es_ES, 2500000 shows as "2.500.000", and under de_DE 1.5 shows as "1,5". Tab out of the field must not be refused, and saving untouched must keep quantity, estimate and a float 7.7 tax rate bit-exact. A typed "1,5" under German stores 1.5. On the validator side, a typed space and a bracketed negative under fr_FR should be accepted, and so should Swedish `numberString(-1.5)` output.